The evaluation engine keeps all of its state in one process-wide static instance, so two independent engines cannot coexist. Tests also have to reset a shared global between runs. Each engine should own its state, including the stack of active scan contexts. Evaluations on separate engines must not see each other's values, sheet lines or scan contexts.

Today ScanContext's constructor takes only the text. It records the innermost context from the global Engine() accessor as its outer one and installs itself there. The destructor restores that outer one, and the static For walks the same global chain to find the context whose text contains a view. With Engine() and ResetEngineState going away, the state has to come in from outside. So the constructor takes an EngineState reference and keeps it in a member, so that the destructor restores the same engine's scanContext it replaced. For takes a const EngineState and walks that engine's chain.

I store a reference rather than re-reading some global at destruction time. That keeps construction and teardown tied to the same engine even if several are alive. outer_ becomes a pointer to const, and the state's field becomes a const ScanContext pointer, since nothing mutates a context through the chain. Every caller of the constructor and of For needs the engine passed down, as do SplitDefinition, ResolveVariables and RangeMembers. A test should nest contexts on two separate engines and check that For on one never returns the other's context, and that each chain unwinds correctly.